The Rovana plugin registers its material plugins and one resource type, the "convert-tex.txt" texture conversion. Its mesh files are not registered, so the engine cannot match "im" indexed meshes, "pm" progressive meshes, or "lm" and "lm.txt" LOD meshes to any resource type. Those assets cannot be found or created through the plugin system. The export should register all four mesh suffixes, each with its fixed type identity, under the same resource category as the conversion type. The two LOD suffixes share one identity but must resolve separately.

KivGetPlugins currently creates the material plugins and then a single ResourceType<CompressAsciiResource> for "convert-tex.txt". It takes the UId from RovanaResourceTypes()[0] but spells the suffix out as a literal, so the table and the registration can drift apart. I am adding the mesh entries to RovanaResourceTypes ahead of the conversion entry, so the mesh types register right after the materials and the conversion comes last. With that order, every registration now takes both its suffix and its uid from the table by index. A small lambda builds the UId for each index.

"lm.txt" and "lm" carry the same GUID and both map to RovanaIndexedMeshLODResource, which the header from the mesh folder provides. They still have to be two separate ResourceType objects, because a ResourceType holds one suffix and lookup goes by suffix. I could fold the aliases into one registration, but nothing in the code suggests a ResourceType takes several suffixes. The indices into the table are hard-coded, so the table order and the registration order have to stay in step. The GUIDs in the table use mixed case. Comparing through ToString probably normalises them to upper case, which needs a check.

The test should stop deriving its expectations from RovanaResourceTypes(), because a test that reads the table cannot catch a wrong table. It should pin the count at 12 and list the expected suffixes and upper-case GUIDs explicitly. It should check that "lm.txt" and "lm" share one type UId and one object type, and that this object type differs from the "im" registration. Lookup by file name should be case-insensitive and should reject "xim". "lm" should create a resource, while the conversion type should create none.